Many dialogs and windows each carry their own copy of the same close handling. The closeEvent override accepts the close and unloads the window if it is the default instance, and most dialogs also have an Escape override that just calls close(). The copies differ slightly, and every new window has to remember to add them. We want this single default-instance close behaviour shared by all such windows, so that it stays consistent and adding a window needs no boilerplate.

Right now Colorpalett, FavoritDirs, WorkdirBox and GlobalInputbox each inherit from both QDialog and DefaultInstance<T>. Each one overrides reject() to call close() and overrides closeEvent to accept the event and, when isDefaultInstance(this) holds, call unload(). The same block shows up in Projbox2, GlobSetup, StatistikBox, Shortcuts, Colorboxen, Ljudbox and MapBox. HtmlAttrib and Formbox are almost the same, except they call QDialog::closeEvent rather than accept(). I want one base class that owns this behaviour. The header now includes platform/DefaultWindow.h, and the dialogs derive from DefaultDialog<T> instead of QDialog plus DefaultInstance<T>. The per-class overrides go away, and so does the QCloseEvent include wherever nothing else uses it. Windows built on QMainWindow switch their constructors to DefaultWindow.

Some details need care. StatistikBox keeps its own reject(), which routes to Command1_Click, so the base reject must stay virtual and let it win. The friend DefaultInstance<T> declarations still have to give the base access to the private constructors. A test should check three things: the title-bar close unloads the default instance but leaves non-default instances alive, Escape unloads just as the close box does, and the next opening gets a fresh instance.